The test sources are formatted inconsistently. Brace initializers in this backup-question test, and in the other test files, are written with no space between the type and the opening brace, as in QStringList{...}. Some long lines are also wrapped differently from what the project's formatter settles on. The tests should match the project's formatting style throughout, so that running the formatter leaves them unchanged. Then later edits show only real changes, not whitespace noise.

In this file the two backup tests check the expected directory listing with QStringList{...}, with the brace placed right against the type. That applies both to the password-change case with the unreadable copy and to the strong-protection case with the .vault files. The formatter now in use wants a space before a braced initializer list, as in QStringList {...}. Once the space goes in, the continuation line of the long six-entry list has to shift right by one column so it still lines up under the first element. Nothing about what the tests assert changes. The file names, the backup timestamps, the readDeciphered and openSealed checks, and the asked-question defaults all stay exactly as they are.

I'm applying the formatter rather than hand-editing just these spots, so the result is whatever the configuration produces. The same rule touches the other test files too: the kOldList and kNewList initializers, QList<Message> {mismatch}, std::initializer_list<QWidget*> {...}, and a few members that get re-wrapped, such as shownPassword being folded onto one line. Because the change is purely whitespace, there is no new behaviour for a test to pin down. What matters is that the suite still compiles and passes as before, and that running the formatter a second time produces no further edits. I should not reflow anything by hand beyond what the formatter outputs.